LogFindings::add has become hard to follow. The part's own findings are either taken or copied, and two separate helpers make that choice. The part and its optional ending then repeat the same rest, line-count and offset steps in parallel blocks that have already started to drift apart in shape. Any later fix has to be made twice. I want one way to pass findings along and one pass over the part and its ending, with results exactly as they are now. Separately, a followed folder should reserve room for the logs the sweep actually hands over, not for a different listing.

Today add builds two lambdas. copy walks a Findings piece by piece into the target. append takes a member pointer and moves from taken->*which when taken is set, and otherwise copies part.*which. The first findings then go through append into log_.first or log_.rest. The ending's first is copied. After that the rest follows in two hand-written blocks. The part's block moves or copies rest, adds restLines, and when both sides are placed it moves *taken->restOffsets or copies *part.restOffsets. The ending's block copies rest, adds restLines and copies offsets under the same placed check. The member-pointer trick only covers the part, so the offsets path and the ending path each re-implement the choice inline.

I'll collapse this into one add(to, from, own) helper. If own is non-null it is moved into to; otherwise from is copied piece by piece. Callers decide ownership by passing a pointer or nullptr. The first findings get ownFirst, which is taken's first or nullptr, and the ending always gets nullptr. The rest then becomes a loop over {&part, ending} that skips a null ending. own is taken only when the piece is the part. The loop handles rest, restLines and, when log_.placed() and piece->placed(), the offsets through the same helper, with own->restOffsets.get() as the owned source. I prefer this to widening the member-pointer lambda because the offsets live behind a pointer and the ending never owns anything. A plain "owned or not" argument fits both cases without special-casing.

Edge cases to keep exact: a null ending must still be skipped. The "\r\n" and line increment must still follow the ending's firstSeen when there is one, and the part's otherwise. The ending must never be moved from. The offsets call no longer depends on taken's restOffsets being non-null whenever part.placed() holds, since a null one falls back to copying part's. That was assumed before, since the old code dereferenced it, and taken probably refers to the same findings as part, but I'll check the callers.

In the folder code, listedAs sizes its reserve from listed.logs().size(). The sweep, however, iterates one->logs(report), so the two counts can differ. I'll compute the vector once in Following::start and pass its size to listedAs. Tests should pin down several things: log_.rest contents, restLines and restOffsets are the same with and without taken and with and without ending; taken's findings are consumed while the ending's are left intact; and the order is the part's rest before the ending's.